Tests that drive the window through the whole tool entry find the main scheme through a global that its constructor sets and nothing ever clears. After the run it still points at a deleted scheme. A caller that drives the window needs a view of the scheme that is valid exactly while the scheme exists, with no dangling global left behind.

Today the TClassSimpleForm_2597650 constructor stores `this` into `current_scheme` as its first act and never clears it. The tests' idle hooks read that global to find the form. `run_tool` deletes the scheme after the message loop. From then on the global dangles, and a later hook or test that reads it would touch freed memory. A constructor that writes a process-wide pointer also couples every scheme instance to that global.

I'll drop the global and let `run_tool` take an optional out-pointer, defaulting to nullptr so existing callers stay unchanged. `run_tool` sets it right after constructing the scheme and sets it back to nullptr just before `delete scheme`, so an idle hook sees either a live scheme or nothing. The tests that read `current_scheme` (the whole-update entry test and the attended-with-log test) switch to a local `running` passed as `&running`. Any other reader of `current_scheme` still needs a look. A test should pin that the entry still returns 0 with the hook driving through `running`.